The colour-conversion test file does more than test colour conversion. Next to the ColorToHtml checks it also tests the Edit > Html commands: picking each HTML colour through a dialog, and moving the character-set check mark. Those commands are being reorganised, so the file would stop building. It also ties a small pure-conversion test to dialog fakes and window state. I want this file to cover colour conversion only. The behaviour of the HTML colour and charset commands must stay tested, but alongside the rest of the command tests.

Today this file holds two kinds of test. The ColorToHtml tests check that a platform colour maps to its HTML name, for example gray, green and darkslategray. The HtmlCommands tests are different. They include support/fake_dialogs.h, fields/html_commands.h and commands/window_state.h. They drive ChooseHtmlColor(record, dialogs, slot) with an HtmlColorSlot value for each of c1 to c6. They also drive RestoreHtmlDefaults and ChooseCharset against a WindowState.

The command code is moving. The handler file now includes commands/html_commands.h instead of fields/html_commands.h. ChooseHtmlColor is called with a pointer to the ReadmeProject member rather than a slot enum. The charset choice goes through the form's session_ object instead of a record and a window pair. So these tests would fail to compile here, because both the include path and the signatures change.

I could rewrite the tests in place to match the new API. But this file is about colour conversion, and command tests with fake dialogs do not belong in it. It is cleaner to keep only the conversion tests here. I will drop the three includes that only the command tests needed and leave the ColorToHtml tests and the namespace as they are. The command behaviour should be tested next to the commands, probably in whatever test covers html_commands or the document session. That test still needs a look.

The old tests pinned down several edge cases I must not lose when the tests are re-homed:
- Each colour command changes only its own setting.
- The colour is written as "#12ABEF".
- A cancelled dialog leaves even an invalid stored value ("not a colour") untouched.
- A table colour comes back as its name ("aqua").
- Every choice opens a new colour dialog request.
- Choosing a colour does not touch chr.
- The three charset items set chr to utf-8, iso-8859-2 and iso-8859-1, and move the single check mark to positions 0, 2 and 1.
- Restoring the defaults sets c1 to "#f5f5f5".

I will check that the command-side tests assert all of these against the new member-pointer form and the session. The remaining includes in this file must still be enough for Html and Platform.